`set` has two ways to change many sim fields, and they don't agree. The named options follow the window's rules: ranges, species limits and the Advanced switch. A bare FIELD=VALUE skips most of that. It writes out-of-range skills, a dog's personality, an invisible fitness preference or the lingering number straight into the description. The CLI also offers gender, life stage, locomotion, Move In, spouse and the advanced relationship flags without the advanced mode the window requires. Every field should have one door that applies the panel's rules and names the option on refusal. Plain writes should happen only under `--raw`, and advanced controls only under `--advanced`.

Today `SetCharacterField` does two jobs. For a field whose `rule` is set, it parses a number and hands it to a local `SetRuled`. That covers gender, life stage, zodiac, locomotion and young-adult, and needs `hasPets` for the pet branches. Every other settable field is parsed and stored exactly as typed. So `cookingSkill=5000`, `fatness=5000`, `malePreference=-1001`, `decayHunger=6`, `lingeringNumber=3` or a dog's `nice=200` all go through. Nothing checks the sliders, the Needs panel's speeds, the dead mark or the pet rules that the named options and the panels enforce. None of these paths know whether the user is in advanced mode either.

The underlying cause is that the rules need more than the sim and a pets flag. They need the workspace, the game environment and whether the Advanced switch is on. Growing `SetRuled` inside `SetCharacterField` would keep stuffing context into what should be a plain writer, so I'm not doing that. Instead I'm splitting the two jobs. `SetCharacterField` loses `hasPets` and its rule branch and becomes the raw writer, which `--raw` uses. A context-aware assignment step then routes each FIELD=VALUE to the operation that governs it. The context (`SimOperationContext`) carries an advanced flag. The word-sized Character panel rows (fatness, preferences, age counters, fitness preference) get a table with ranges and an advanced-only marker. The set path can then refuse out-of-range values, and the panel's own setter can clamp.

Move In gets its own refusal. Without advanced mode it is refused outright. It is also refused into a household with no members, or into one the sim already belongs to. Spouse and the relationship flags deemed advanced probably need the same gate, and `--spouse` keeps refusing a child.

Several other places depend on the old signature. The save tests that set Theo's life stage through `SetCharacterField` should call `SetLifeStagePosition` directly, as the list does. The fuzz harness should drive `ApplyFieldAssignment` with an advanced flag varied from the input size. It should also still exercise the raw writer, keeping the invariant that a refused write leaves the copy unchanged and that the locomotion weights sum to 100.

In this test file, every existing call that sets gender, life stage, locomotion, the dead mark, Move In or advanced relationship flags must now pass `--advanced`. That includes the cat's refused life stage, so its refusal comes from the three-stage list and not from the missing mode. The bad-value loop for `lifeStage=7`, `gender=2`, `locoWeight1=101` and `zodiac=13` also gets `--advanced`. It must still see the "(or use --" hint and an empty stdout. The rule-governed test should first show that `gender=0` alone is refused with a message mentioning "advanced mode".

A new test should pin down the single door. Each refused case, run with `--save`, must exit non-zero and print nothing to stdout. `lingeringNumber=3` must name `--dead`. Then the positive path: `cookingSkill=900` and `fatness=500` are stored as given for Marta. `cookingSkill=5000` with `--raw` lands unchanged on another sim, which proves raw still writes as typed. I also want the Move In refusals covered for an empty household and for a missing `--advanced`.